The line-drawing golden test in the pale-fills suite cleans with the full book defaults. That whitening can mask a change in the evened-out map of the paper, so the goldens may not catch a regression. The test should check only the flattening step, so that such changes show up.

Right now LineDrawingsCleanAsBefore runs Cleaner::apply with bookDefault() on each photographed line drawing. It then compares the BGR result against a golden PNG under golden/line-drawing-<name>.png. The defaults probably whiten the background after flattening. A drawing with no fill is mostly paper, so whitening pushes nearly every pixel to white, and any shift in how the paper is evened out ends up as the same white output. The golden passes whether flattening changed or not. I'll build a default CleanupSettings, set only flatten to true, and pass that instead. A comment will say why whitening is left off.

This changes the expected output, so the goldens have to be regenerated with QUILLFEN_UPDATE_GOLDENS. Alongside this, the Drawing helper no longer draws the ellipse outline when fillArea is 0. The pure line drawing built here with fill 0 then holds only lines on paper, which is another reason to regenerate the images. I should check that a default-constructed CleanupSettings really leaves the other steps off, because otherwise the test would still not isolate flattening.